The traverse computation takes the typed horizontal distances as they are. Far from the central meridian, or at high elevation, this leaves a large closure error that is not really there. Users need a command-line way to reduce the sides to the reference ellipsoid and/or the Gauss plane, with an optional height anomaly. They also want the corrections reported.

Today the option table in MakeOptionTable has no switch for distance reduction. SheetOptions now carries a ReductionSettings, and ComputeSheet reduces the sides in a first pass when either flag is set. So I only need to parse into it. I'm adding one option, --reduce, that takes a choice rather than two booleans. It accepts ellipsoid, gauss or both, plus the Chinese words 椭球面, 高斯平面 and 两者, since the rest of the interface is Chinese. Anything else throws a UsageError that quotes the value. The setter only sets flags to true, so repeating --reduce with different values combines them. That seems acceptable.

A separate --height-anomaly option sets height_anomaly_m through BoundedNumber, limited to -200 to 200 metres. It is meaningful only for the ellipsoid reduction, and the help text says so. Checking for a missing height source belongs to the computation, which already fails when the ellipsoid reduction is asked for and the book has no heights. Tests should cover that each spelling sets the right flags, that a bad value is rejected, and that an anomaly outside the bounds is refused.